Several files each build their own 256-entry byte classification table by hand. The PNML writer's id check, the XML writer's escaping classes, the LoLA writer's name classes and the plain ANDL reader's byte classes all repeat the same constexpr struct, with its loops and casts to unsigned char at every lookup. This is repetitive and easy to get wrong. A single shared way to declare such tables is wanted, so that each file states only which bytes belong to which class.

Today isId in the PNML writer keeps a private IdChars struct whose constexpr constructor loops over 0..255 and marks letters, digits and "_". To index the table it reinterpret_casts the name's data to unsigned char. The loop tests four characters per step by ANDing four lookups, then checks the rest one by one. The XML writer, LoLA writer and ANDL reader have near copies of the struct, each with its own casts. The duplication is the only real problem. The hand-written loops and casts are where a mistake with a signed char index would most likely creep in.

I'll add a shared constexpr builder, quor::aux::byte_classes, in auxi/byte_classes.h. It offers chainable range(lo, hi, value) and set(chars, value), and an operator[] that takes a plain char and does the unsigned conversion itself. That lets every call site drop its cast. In isId the pointer becomes char const*. The four-way AND and the leading-digit check stay as they are. The lookups now return small unsigned values rather than bool. Since only 0 or 1 is stored, the bitwise AND still gives zero exactly when some byte is not an id character.

I'm not using a generic std::array helper because the bytes a table marks should read as plainly as the comments describe them. A test should pin down that bytes at or above 0x80 still classify as 0 when char is signed. It should also check that the range bounds are inclusive, since LoLA relies on range(0, ' ') including the blank and on range(0x7F, 0x7F). Finally, isId should still reject names with a leading digit, empty names and names with non-ASCII bytes.